The realtime companion tests judge a run as the program's fault when an answer from the companion reaches the samples too late. That lateness can also come from the machine: the bus's reader thread or the user-interface thread that hands the answer over may be left waiting for a processor. Today only the companion's own logged stalls and the general hold-up of this process excuse a run. Tests whose answers are judged should also excuse, and repeat, a run when the threads an answer passes through were held up for all the slack that answer had.

HeldUpBy currently adds one thing to the explanation it starts with: the companion's logged stalls whose read time falls at or after the meter's start. A run in which an answer came after its sample because the bus's reader or the UI thread sat off-processor is not explained by that, so a run the machine spoiled is reported as the program's failure. To excuse such a run I need three facts. I need when each answer was handed over, which threads make up its road, and how long those threads were held between two instants. The meter's timeline can already answer the last one through HeldUsBetween with a predicate. The shared helper AnswerHeldUp does the arithmetic of slack per answer.

For the timing, TakeInputs gets a steady microsecond stamp, qxtest::SteadyUs, stored in the new us field of each Received. GetTickCount is too coarse for this, and it is on a different clock from SentTimesUs. For the road, the reader thread belongs to the bus and is never handed to me. So in StartCompanion I list this process's tasks just before QxBusJoin and again just after, and take every new tid as the reader's. I add gettid() for the UI thread that does the hand-over. This probably catches any other thread the join starts as well. The predicate accepts our own tasks only when they are in that set. It accepts a foreign task only when it is the main thread of a process named qorex_companion, so the companion's own delays still count on the road.

The check runs only when m_answersJudged is set. Other tests keep the behaviour they have now, because their answers are not judged as read by samples. The flood fixture needs a wider m_answerTurnUs, since its UI thread is kept busy on purpose. A 1 ms default turn suits PumpUntilEnded. A late answer that no hold-up explains must leave the explanation empty, so the run is still judged. A new explanation is joined to the stall text with "; ".

A test should check that the road holds the calling thread plus at least one more, the reader. After TearDownCompanion, no tid from the road other than the test's own thread should still be listed. That shows the snapshot caught the reader and not some long-lived helper.